Keeping and reading undo copies has several rough edges. A journal left in an abandoned undo folder is accepted even when the same file also has a name somewhere else, so settling it would append to that outside file. When many files share one name, each kept copy retries every numbered name from the first one, which grows slow as they pile up. The lasting folder has its mode changed even when it belongs to someone else. Error messages also print raw paths, unlike the rest of the tool. Each of these should be fixed.

Today a journal counts as usable if `owned_regular` passes: a regular file whose owner is the effective user. `open_abandoned` attaches such a file to `notes`, and `contents()` reads it through `undo_journal::read`. That test says nothing about other names. If the journal has a second hard link outside the undo folder, settling appends to it, and so writes into a file that lives elsewhere. I want a stricter test just for journals: the same three conditions plus `st_nlink == 1`. `owned_regular` stays as it is for its other callers. This new test goes in both places where a journal is judged, opening and reading, so that a journal linked after it was attached is still refused when it is read.

The second problem is in `keep_lasting`. It calls `move_to_free_name` with a stem of the file name plus ".undo-copy". The loop in that function always starts at 1, and `copy_to_free_name` starts at whatever first number its caller passes. So if a hundred files named alike are kept, the hundredth tries ninety-nine taken names before it finds a free one. The shared helper now takes an optional pointer that holds the number to try first and comes back holding the first number not known to be taken. The loop clamps it with `std::max(n, 1)` and steps it past a name once that name is taken. I keep one such number per stem in a `std::map<QString, int>` member of the undo folder. The in-folder stem and the lasting-folder stem each get their own entry, since they are different names. I pass the pointer only where many moves share a stem. The path-based overload and other callers keep starting at 1, because the default is `nullptr`.

There are edge cases in the counter. When `unlinkat` of the original fails, the new link is undone and the counter is not advanced, which is correct because that name is free again. Once the counter reaches 1000, later moves to that stem fail at once and fall back as they do now. A name that the user frees later is not tried again during this folder's life. That fits "not known to be taken". The cross-file-system path in `copy_to_free_name` now takes the number by reference too. I still need to check that it is handed the same counter and not a fresh copy.

In the lasting folder, `fchmod(0700)` currently runs on any folder that fails `private_folder`, including one the user does not own. I add an `fstat` and an owner check, so only the user's own folder has its mode tightened. After that, `private_folder` is checked again as before and decides whether the folder is used.

The messages in `create` and `open_copy` interpolate paths directly. I route them through `shown_path`, which probably renders paths the way the rest of the tool's messages do. I should confirm that it handles paths that are not valid text. While I am here I also give the lasting-folder stem a name, which removes the long nested expression.

Tests should pin down several things. An abandoned folder whose journal has an extra hard link gives empty contents and is not attached. Keeping several copies of files named alike yields the plain name, then "-2", "-3" and so on, and each call starts where the last one stopped. A lasting folder owned by another user keeps its mode and is not used. The failure messages show the displayed form of the paths.